The test that drives the real serial layer against quelda24-units over a pseudo-terminal covers too much. Besides the start-up sequence and a single block, it also runs bursts and a full triggered shot. Shots, bursts and sweeps over the real line are already the command-line tool's tests, so the same ground is covered twice here. That costs time on every run, and it needs extra emulator options such as a trigger delay. I want this test cut back to what only it checks: the start-up, one exact block, a clean error count, and the line being held by this program alone.

At present the OverPty fixture starts quelda24-units with "--pattern", "--paced", "--trigger-delay" and "0.5". The single test then goes through the whole sequence. It checks the start-up speeds and reads one 1024-sample block against PatternBlockTrace. Next it sends parameters and reads two bursts of 128 samples against PatternSample. Then it runs a shot: it waits for the trigger byte, sends the start byte, reads a trigger time it expects to be 300, sends the trigger time back, and reads a 512-sample block. Finally it checks that timeouts and framing are zero and that a second PosixPort cannot open the line. The bursts and the shot repeat what the command-line tool's tests already exercise. The trigger delay exists only to give the shot its timing, and the trigger time of 300 depends on it.

I'll drop the bursts and the shot, and with them the "--trigger-delay 0.5" argument, which nothing else here uses. The fixture then passes only "--pattern" and "--paced". I'll keep the block read, because it is the one real data transfer that proves the framing and the mean removal over the pty right after start-up. I'll fold the two counter checks into a single one that expects timeouts plus framing to equal 0u, since either being non-zero is a failure. The exclusive-open check stays as it is.

The test name should say what it now covers. I'll rename it to StartupABlockAndTheLineForThisProgramAlone, and the header comment will state that shots, bursts and sweeps over the line belong to the command-line tool's tests. That way nobody adds them back here. The `<poll.h>` include looks unneeded in this file, so I'll drop it. I still need to check that no remaining code calls poll before removing it.

Other test files are being trimmed in the same spirit, for example by merging near-duplicate shot and start-up cases. Nothing there depends on this file. The main thing to get right is that the assertions left here still pin down the start-up speed sequence, the final 1000000 port speed, an empty panel message list, one exact block, and zero errors before the second open is refused.